The scanner tool reads quorvel.ini on its own, as raw bytes. The main program reads the same file in another way. So when the file is saved in another encoding, such as UTF-8, the scanner can see different port mappings and settings than the program. The scanner should read the configuration exactly as the program does, so that what it reports matches what the program will actually use.

Right now the scanner has its own configBytes helper. It opens the profile path from resolveProfileNameForReading("quorvel.ini") in binary mode and reads it in 64 KiB chunks. It stops reading once the data reaches 16 MiB and returns those first 16 MiB, and it returns empty when the file is missing. Whatever bytes it gets go straight into portas and configValue. That means a file saved as UTF-8, probably with a BOM or in a form the program decodes before parsing, reaches the scanner undecoded. It is a second reader of the file that has drifted from the real one. I don't want to patch configBytes to copy the decoding. I'd rather call the program's own configuration reader from profile/configuration.hpp, configurationText(), so there is one path for both. It returns an optional, and I map the no-value case to an empty string, which keeps today's behaviour of "no config means empty". Whether it still caps size the same way, and what it returns on a read error, still needs checking.

With the helper gone, the <fstream> and profile/paths.hpp includes go too. A test should save a quorvel.ini as UTF-8, with a BOM and with non-ASCII text around a port mapping. It should check that the scanner's portas result matches what the program parses. It should also check that a missing file still gives no mappings.